The host calls the wind driver's link-error slot, and asks its IsOpen about a TCP link, without knowing whether the loaded library supports them. An earlier library built to the original table lacks the slot, and its IsOpen leaves TCP out. The wind plug-in should tell the program which contract it meets, so the program only relies on these calls when they exist.

The wind library now exports CreateWind and DeleteWind and keeps everything else hidden. Nothing tells the host whether the driver's table has GetLinkError, or whether its IsOpen answers for TCP. An earlier library has neither, so calling the slot would run past its table. I add an extern "C", default-visibility WindContractLevel that returns PLUGIN_CONTRACT_LINK, plus a static_assert tying it to WindContractLevelExport, just as the other exports are tied to their types. The Tacheon plug-in gets a TacheonContractLevel export on the same pattern. Its IsOpen becomes CheckLinkAndDropIfLost, because the call drops a lost link rather than just reporting on it. The header comments in CVXWind now state this condition.

In the plug-in test, after the existing dlsym checks on the exports, I resolve WindContractLevel, assert it is present, and expect PLUGIN_CONTRACT_LINK. I also drop "two" from the header comment, since there are now three exports. The host-side gating is tested elsewhere with a counting driver, at both the original and the link contract levels.